The dialog-button helpers use PascalCase free-function names: OrderedButtons, StandardCaption, DialogResultCode, DefaultButton and CaptionAssignment. The rest of the GUI code is moving to lowerCamelCase for free functions, so these names stand out. Please rename them to match that convention and update every caller and test. DefaultButton needs a name that won't clash with local variables such as the defaultButton in the dialog builder. While in the file, bring the static button table up to the form the other lookup tables are moving to. Behaviour must not change: button order, captions, result codes and default-button choice all stay as they are.

Today this file keeps a constexpr C array of ButtonEntry, with fields button, caption and result. The table's row order defines the standard button order. OrderedButtons walks kButtons and keeps the entries present in the requested set. StandardCaption and DialogResultCode look a button up through entryOf. DefaultButton returns the first of Ok, Yes, Retry found in the set. CaptionAssignment hands user captions to the ordered buttons and falls back to the standard caption once the user list runs out. The logic is fine. The problem is naming: these are free functions with PascalCase names, while the surrounding code is being moved to lowerCamelCase.

Most renames are mechanical: orderedButtons, standardCaption, dialogResultCode, captionAssignment. DefaultButton is the exception. The dialog builder already declares a local const std::optional<DialogButton> defaultButton and initialises it from this function. A straight rename to defaultButton would put the local name on the same line as the call it is initialised from. The local's scope starts at its declarator, so the call in its own initialiser would refer to the variable being declared, not the function, and that won't compile. I'll call it defaultButtonOf instead. That reads naturally and leaves the local untouched.

For the table, I'll switch from a raw array to constexpr auto with std::to_array<ButtonEntry>, which means including <array>. I'll also move result ahead of caption so the small integer sits next to the enum and the string view comes last. The WebToolEntry table is being reordered the same way, with the enum-like Value next to the tool and the strings after it, so the two stay consistent. I have to rewrite every initializer row with the swapped fields. Because int and QStringView don't convert into each other, a row I miss fails to compile rather than silently mixing up values. The range-for over kButtons and entryOf's lookup work unchanged with std::array. I'm deliberately keeping the row order: orderedButtons depends on it, and reordering would change what users see.

Callers need updating. In the dialog builder, OrderedButtons, CaptionAssignment, DefaultButton and DialogResultCode become their new names, and BuildCaptionDialog and CaptionDialogButton are renamed there too. ShowCaptionDialog keeps its current name. The unit tests call CaptionAssignment, DialogResultCode and DefaultButton, and those calls need the new names. Other modules, such as the icon and web-tool helpers used by the main form, are going through the same rename. Any remaining PascalCase call site elsewhere in the project still needs a search.

The existing tests already cover the behaviour that has to hold. Result codes must stay Ok→1, Cancel→2, Yes→6, No→7, YesToAll→14. Captions must be assigned in standard order with the fallback applied. The default button must follow the Ok, Yes, Retry preference. Passing those tests under the new names, with no change in expected values, shows the field swap didn't misplace a result or a caption.